Tests need a way to check that a program's outputs never replace special files sitting where an output would go. Wanted is a shared helper that sets up a FIFO, a character device when allowed, and links to them in a scratch folder. Tests can then confirm afterwards that these files are still intact.

The test support header offers ScratchDir and runProgram, but nothing for special files. Every test that wants to check that outputs leave special files alone would have to build its own FIFO and device. I'll declare a SpecialFiles struct and a makeSpecialFiles function taking a ScratchDir and a suffix, so one folder can hold several sets under different names. The struct holds the paths (to aim outputs at), the fifo and the device, plus untouched(), which checks that the FIFO is still a FIFO and the device, if there is one, still a character file.

Making the device with mknod, using the numbers of /dev/full, only works as root. So device stays empty when mknod fails, and untouched() skips it. A failed mkfifo throws, because the FIFO must always exist. Each special file also gets a symlink, so tests cover outputs that follow links too. The implementation needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. Tests should point each output at every path and then assert untouched().